Trailing comments in this header's declarations don't line up with the project's formatting rules. The struct fields use one space before `//` and the environment prototypes use three. Make the header match the formatter's output so formatting checks pass and later edits don't produce noise. Behaviour stays exactly as it is.

The header declares qzLocalTime and the OsGetEnv/OsSetEnv/OsUnsetEnv prototypes. Their trailing comments are aligned by hand. In the struct there is one space before `//` on the longest member, weekday. The environment prototypes have three spaces after the longest one, OsSetEnv. The formatter wants at least two spaces before a trailing comment, with the group aligned to that. So the code isn't wrong, it just doesn't match what the formatter produces. Re-running the formatter would keep flagging these lines.

I'll simply apply the formatter's layout. The comment columns move, but the field order and types stay the same. That matters because callers such as the round-trip test brace-initialize qzLocalTime positionally. The comment text, including the note that OsMakeTime ignores weekday, stays word for word. Related headers and tests probably get the same treatment. No new test is needed. Building and running the existing OsEnv tests unchanged confirms nothing changed in behaviour.